Exporting a data grid to Excel should produce the table as the user sees it. That means the columns in the order the user arranged them, the rows in the current sort order, numbers formatted with each column's decimal places, and the footer totals as the last row. Export should refuse when the grid has not been shown ("数据没有显示不能导出成Excel文件!") or has no rows ("没有数据,不能导出成Excel文件!"). The file name the user gives should be cleaned up and end in .xlsx, and the user should be told where the file went. Loading new rows should not undo the user's column moves or widths.

The grid already restores a saved layout in `setupGrid`, and the existing test checks that a moved column stays first after setup. It does not check what happens when `setRows` runs later on the same grid. That is the common case: the user moves or widens columns, then refreshes the data. If loading rows rebuilt the header, the user's arrangement would be lost on every query. So I want the test to move a section, resize another to 140, reload `lines()`, and check that both the first field and `columnWidth(1)` survive.

The main need is export. A spreadsheet that follows the model's logical column order and insertion order would not match the screen. The user may have dragged the amount column to the front, sorted by name, and hidden fields through the chooser. The export has to walk the header in visual order, skip hidden sections, and take rows in the order the view presents them. I considered working from `shownColumns()` alone, but the export also needs each column's decimal places to write number formats. I am adding `shownDecimals()` to `DataGrid` so the two lists line up. It uses the same walk: visual index to logical index, skipping hidden sections and any logical index beyond the model's columns. An index-by-index mismatch between headers and formats would be easy to miss otherwise.

Numbers should go into the sheet as values with a format, not as pre-rounded strings. The test pins this down with the quantity footer: its text reads "9.5" while its cell format is "0.000". The amount footer reads "127.63". The footer goes in as the final row, after the three data rows, so the sheet has five rows in total.

There are two distinct refusals, raised as `RuleError`. One is for a grid that was set up but never given rows. The other is for a grid given an empty `RowSet` that still carries the columns. They need different messages, and the test checks both exact texts. The file name the user types, such as "行情 " with a trailing space, should be trimmed and given the .xlsx suffix. The export returns the written path so callers and tests can find the file. After writing, the user gets a message box whose text includes that path. The test answers No through a single-shot timer so it does not block. I am not certain the box does anything more on Yes, so the test only checks the text and declines.

The field chooser test currently finds buttons by their caption text. That is fragile and breaks if a caption or its accelerator changes. I am switching the lookups to object names: `SrcList`, `DstList`, `SP_allleft`, `SP_left`, `SP_right`, `Btn_ok` and `Btn_exit`. The dialog will probably need those names set if it does not already have them. The test should also check that the move buttons disable themselves when there is nothing left to move: `SP_left` after moving everything left, and `SP_right` once the source list is empty. It should keep checking that Cancel stores nothing and OK stores three shown fields.

For reading the workbook back, the test relies on a small xlsx reader in the core test tree, checking that the sheet is valid and reading cell text and format. The export test should pin down the header order (金额, 名称, 数量), that the name column matches the grid's sorted column texts, the footer values and format, and the row count.